The results grid is getting a way to save offers to a CSV file, but the tests have no way to check that the saved bytes are what a spreadsheet would actually read. The tests need a strict reader for that format: UTF-8 after a byte-order mark, RFC 4180 quoting, and CR LF after every record. It should give back the rows and fields, or report that the file is malformed, so that quoting and line-ending mistakes in the export fail a test instead of slipping through.

The shared test support has helpers such as PumpUntil and SendMouseMove, but nothing that reads CSV. Tests for the grid's new save will get back raw bytes. Comparing those bytes to a hand-written expected string ties each test to one exact encoding. Splitting on commas and newlines would accept output that a spreadsheet would misread. I want a small parser that follows RFC 4180 and rejects anything it does not allow, returning std::optional of a vector of QStringList.

First it requires the UTF-8 byte-order mark. Then it decodes the rest and checks that re-encoding gives the same bytes, because fromUtf8 quietly replaces invalid sequences. The parser walks character by character. A quoted field may hold commas, CR, LF and doubled quotes, and it fails if the closing quote never comes. An unquoted field fails if it contains a quote. After a field must come either a comma or CR LF. Anything else is rejected: text after a closing quote, a bare CR or LF, or data without a final line end. A comma as the last character is also rejected, since the record would have no CR LF. An empty body gives zero records, and a line that is only CR LF gives a record with one empty field.

The header has to include QByteArray, QStringList and optional, and it can drop the forward declaration of QString. Grid tests should then save rows whose titles contain commas, quotes and line breaks, and check that parsing the file gives the same fields back. A small direct test of the reader's rejections would also help, so the reader itself stays trustworthy.